The compression API has two overlapping entry points for multi-part replies: a `CompressReply` overload that takes a vector of pieces, and the streaming `ReplyCompressor`. Keep one way to compress a reply made of parts, so callers and the header stay simpler and there is less surface to maintain.

Today the single-text `CompressReply` wraps its text in a one-element `std::vector<std::string_view>` and forwards to the pieces overload. That overload sums the piece sizes, builds a `ReplyCompressor` with the total, adds each piece and calls `Finish`. So the vector overload is only a thin loop over `ReplyCompressor`. It also forces a heap-allocated vector on every single-text call. The header says the streaming form's output is the same whatever the parts, so nothing is lost by dropping the overload. I'll have the string_view version build the compressor with `text.size()`, add the text once and finish. Then `<vector>` can leave both the source and the header.

Other callers of the vector overload probably exist and still need a look. Each should switch to driving `ReplyCompressor` directly. The test that compressed pieces becomes that pattern. It should still check that the output inflates to the joined text for both encodings, including after `TrimCompressionBuffer`.